When the proof entries in the health view change even slightly, for example one entry added or updated, the whole list is rebuilt. The reader loses the current row, and a screen reader loses its place. Rows that are the same as before should stay in place, with the reader's position in them, whoever refreshes the model.

Today drawEntries takes the entries read since the page last changed and compares them with parts.entriesShown, a copy kept in Parts. It calls setEntries only when the two differ. That protects the reader only when nothing at all has changed. Any difference sends every row through setEntries, which by its own doc comment "shows other entries in place of all rows", so the current row and the screen reader's place go with them. The cause is in ProofEntriesModel. I plan to make setEntries keep the rows equal to those already shown and replace only the rest. Its doc comment has to change to say so.

Once the model does this, the view's copy is redundant. I'll drop entriesShown, and the clear() in holdEntries along with it, since setEntries({}) already empties the model there. drawEntries then always calls setEntries. The list and the "nothing" label take their visibility from rowCount() == 0 instead of the copy. A test should check three things. Setting identical entries keeps the view's current index. Changing or adding one entry keeps the current row on the unchanged rows. An empty set shows the "nothing" sentence and hides the list.